A screen grab can now ask for the mouse pointer to be included, but on the portal backend the pointer cannot be controlled. The Screenshot portal ignores any wish about it: KDE's picture always shows the pointer, GNOME's never does. On GNOME, a grab that asks for the pointer today silently returns a picture without it, so the caller believes it got what it asked for. On GNOME, such a grab should fail with a distinct error, and it should fail before the portal is contacted.

The portal layer's copy_screen currently takes only the rectangle, bitmap and deadline. It clears the content, allocates a monitor list and asks the portal for a picture. The layer table's copy_screen now takes a pointer argument, so this function has to take it too. Wayland's copy already passes it to the compositor, which paints the pointer in. The portal has no such switch. I can't draw the pointer in myself, because I don't know its shape or position, and a picture that quietly lacks it would pass for the real thing.

So when pointer is set and the desktop is GNOME, I set PORTAL_ERROR_NO_POINTER and return VS_FAILED, right after clearing the content. That way nothing is asked and nothing is left behind. Elsewhere, as with KDE or wlroots, the portal's picture is returned unchanged. I identify GNOME from XDG_CURRENT_DESKTOP, which names the desktop whose backend the portal runs. It is a colon-separated list, such as "ubuntu:GNOME" or "GNOME-Classic:GNOME". I compare each whole entry case-insensitively against "GNOME", so "GNOME-Classic" alone does not count. Empty entries and an unset variable count as not GNOME. strncasecmp needs strings.h. The print_window path and any other caller of copy_screen probably need the new argument as well, so I'll check them.

The test should cover both cases. On GNOME, a grab with SCREENSHOT_WITH_CURSOR fails, its message carries error 211, the picture is null and no picture is left over. Elsewhere, the grab matches the expected image.